The sheet record today is only data: a cell map, row and column entries, merged ranges and comments, shared behind a lock. Every caller that wants to read a value, create a cell, size a row or delete a band of rows works on the fields by hand. Each caller also has to get locking, defaults and copied sheets right on its own. I want a single set of sheet operations for all of this. Their contract should be written down in one place, covering what happens after rows or columns are deleted in one of two sheets that share cell records.

Right now the header defines `SheetRecord` and `SheetHandle` as `Shared<SheetRecord>`. The opening comment already says that callers lock the sheet and that operations take cell locks one at a time. No such operations exist yet, though. I want free functions taking the record by const or non-const reference. The constness then says which lock the caller must hold: read for lookups, write for anything that changes the record. This matches the existing comment better than member functions on a plain struct. It also keeps the struct as it is.

The subtle part is copied sheets. A copy shares its `CellHandle`s with the source. Deleting rows in one sheet rewrites the shared records' coordinates in place, but the other sheet's map still files them under the old keys. I choose to have every coordinate lookup (`cell`, `cell_at`, `value_at`, `get_value_cell`) go by map key, not by searching for a record whose coordinate matches. That costs one find per lookup, and no cell is lost or doubled. I state this in the header so nobody "fixes" it later. `max_row` and `max_column` read the coordinate each record carries, not the key, and return 0 for an empty sheet. That also goes in the comment.

For get-or-create, `cell` uses `try_emplace`. On a hit it infers the value from the text before taking the cell's write lock, or resets the data type to "General" when no text is given. On a miss it invalidates the sheet's order and builds the handle. If that throws, it erases the empty slot, so a failed creation leaves no empty slot in the map. `get_value_cell` falls back to the text form of an empty value. Dimension setters make an entry on the first set, with height 20.0 or width 22.5 and not hidden. Getters fall back to the sheet's defaults. The header says that merged ranges, comments and dimension entries keep their numbers on deletion. It also says a band reaching past the end is cut there. The header needs `<optional>` and `<cstddef>` for `std::size_t`.

Tests should check the following. A first call to `cell` creates the cell, and a second call updates its value. A call without text keeps the value and resets the type. A missing cell gives nullopt from `value_at` and the empty string from `get_value_cell`. `debug_text` formats as "Sheet (<name>) cells: <count>". Dimension defaults hold before and after a set. Deleting rows or columns moves the cells beyond the band and clamps an oversized band. After a copy and a deletion in one sheet, the other sheet still answers by its own keys.